Root inside a container commonly runs without the privilege to set any nice. The lowest nice we report is still -20 for anyone whose effective uid is 0. The system then refuses lowerings we claimed were allowed, and "On" may fail to undo what "Off" did. The reported lowest nice should match what the system will actually let the process set.

Today `SystemNice::lowestNice` returns -20 whenever `geteuid()` is 0. For everyone else it derives the floor from the soft `RLIMIT_NICE` limit as 20 minus the limit, capped first so a huge limit cannot go negative. The kernel does not decide by uid, though. It checks CAP_SYS_NICE in the calling thread's effective set, and a container's root often lacks it. Such a root is bound by the nice limit like anyone else, but we tell callers -20. I want to ask the kernel for the real capability with `capget` through `syscall`, using the version 3 header and the two-element data array. Then I test the CAP_SYS_NICE bit in the right word. If `capget` fails, I treat it as no privilege and fall back to the rlimit path rather than overclaim.

The header comment on `lowestNice` needs updating to say root too falls under the limit. A test should drop CAP_SYS_NICE from effective, permitted and inheritable sets. It then checks that the lowest nice reported equals what the system lets us set, and that "On" can restore every thread "Off" raised. The thread-setting rollback on refusal deserves its own fake-backed test too.